Picking a colour through the Qt front end forgets the previous choice: each time the chooser is opened it should start from the colour the user last accepted, not from black again. Cancelling should return no colour and leave the remembered one unchanged. Results must keep the packed 0x00BBGGRR form that callers expect, so repeated colour picks feel continuous and behave the way the rest of the program assumes.

The colour picking path probably builds a new QColorDialog on every call, so each open starts from a default colour and nothing carries over between picks. I need to check that against the real implementation. The fix I favour is to keep one dialog alive for the lifetime of the Qt wrapper and reuse it, alongside a stored last accepted colour. Reusing the dialog keeps its state, the custom colours included, and lets a test confirm that the second modal widget is the very same object as the first. Rebuilding the dialog each time and only seeding it with the stored colour would also restore the start colour, but it would lose the other dialog state and gives the test no identity to compare. On accept I store the colour and return it packed with red in the low byte, so RGB 12,34,56 comes back as 0x563412. On reject I return an empty optional and leave the stored value untouched. The very first open should show black.

The test drives both dialogs through WhenModal. The first open must be a real QColorDialog that starts on black. I accept 0x12,0x34,0x56 there and expect 0x563412 back. The second open must start on that colour and be the same widget. After rejecting it, I expect no value, and the remembered colour must still read 0x563412.